If the editor crashes or is killed, unsaved edits in open tabs are lost. A normal quit also forgets which files were open. The editor should keep recovery snapshots of unsaved work while editing and offer them back after a crash. On a clean close it should remember the open tabs so the user can reopen them.

Right now Window::newTab wires each editor's modification and cursor signals to refreshStatus and its syntax notifications to the status bar, and nothing else. Window::closeEvent walks every tab, making each current in turn, and asks confirmClose for it. It then saves the geometry and accepts. Nothing about unsaved text or the set of open files survives a crash or a quit. I want each new tab to get a snapshot keeper owned by the window, so that recovery copies follow edits with no hook at each call site. The keeper is probably parented to the window so it dies with it. The benchmark shows the store writes after a delay from the last edit, and that should not stall typing.

In closeEvent there is a catch: the confirmation loop changes the current tab. So I record currentEditor() before the loop and pass it when remembering the last tabs. That way reopening restores the tab the user was on, not the last one asked about. If a confirmation refuses, the existing path handles it, and recording and dropping happen only after every confirmation has passed. Snapshots are dropped only then, once the user has decided on each document. Elsewhere, startup goes through openAtStart. Shutdown must also exit at once, without waiting, when writers are still running, via writersLeftRunning. Tests should pin that the remembered current tab is the original one, and that a cancelled close keeps the snapshots.